The simulate command carries its own Ctrl-C / termination handling: a global flag, a signal handler and a polling timer that cancels the running job. Other commands that run jobs outside the terminal need the same behaviour. The interrupt handling should be shared so every command cancels its job consistently on SIGINT or SIGTERM.

Right now SimulateCommand::run resets a file-local sig_atomic_t flag. It installs onInterrupt for SIGINT and SIGTERM with std::signal, then starts a QTimer that checks the flag every 100 ms and calls job.cancel() once it is set. All of that lives in this translation unit. Any other command wanting the same behaviour would have to copy the flag, the handler and the timer. I'll move it into a small RAII helper in cli, constructed with a callback and kept alive while the event loop runs. A free function would not own the timer's lifetime, so a scoped object fits better. Once the move is done, this file no longer needs QTimer or csignal.

The helper must reset its flag on construction, keep polling on the thread that runs the event loop, and ideally restore the previous signal handlers when destroyed. The current code never restores them, so I need to check whether anything relies on the old behaviour. A test should confirm that raising SIGINT while a job runs leads to one cancel call and that the loop still exits.